The pacing wait benchmark allows dynamic-number additions and comparisons to run up to 1.5 times slower than a plain integer. That bound is too loose to keep the animation's speed honest. It should hold the pacing wait within 1.15 times the plain-integer floor.

Right now the pacing wait benchmark compares its cost against BM_PacingWaitPlainInt, the same count of 279,999 additions and comparisons done on a plain integer. It passes as long as the ratio stays within kTargetRatio of 1.5, and the header comment states the same figure. A 50% allowance over a floor that no dynamic number can beat lets a real slowdown in DynamicNumber arithmetic go unreported. The pacing wait sets the animation's speed, so that slowdown matters. I tighten both the constant and the comment to 1.15 so they stay in agreement.

The 1.5 figure is still right for the whole-run benchmark, where sampling, printed lines and added ellipse fields legitimately cost more. I give that benchmark its own kTargetRatio of 1.5 and pass it to runBenchmarks explicitly, rather than letting it depend on some shared or default value. This way the stricter limit here stays independent of the whole-run one. The reporter should pin down that the pacing ratio over the medians fails above 1.15.